Our office test helpers can build spreadsheet packages, but nothing else we now want to extract text from. There is no way to make a PowerPoint deck (with slides in a chosen order and speaker notes), an OpenDocument file (text, spreadsheet or presentation), or an EPUB book in a test. Without these, the coming extraction support for those formats cannot be tested from small readable fixtures. We want helpers next to the existing spreadsheet one that build each of these packages from a few strings. That way every test can state exactly the slide order, notes, body markup, manifest and spine it depends on.

The helper namespace already builds packages as strings. It has an xlsx builder that assembles XML parts and hands a list of entries to zip, plus an escape function for text. The extractor side is being generalised for formats beyond the workbook. Relationship parsing now takes a folder instead of assuming "xl/", and entry resolution, the relationships-entry naming and a text builder with headed sections are shared. So the next tests will need presentations, OpenDocument files and e-books to feed it. I want to build those fixtures in the same style as the xlsx one, not check in binary samples, so each test reads as the package it describes.

For presentations, what matters is that slide order comes from the presentation's slide list, not from entry names. The builder therefore takes the parts and a separate order. Part k always gets relationship "rId<k>" pointing at "slides/<name>" under ppt/. The slide list names the rIds in the order given, with ids 256+k. A test can then ship slide2.xml before slide1.xml, or list only some parts, and check that the extractor follows the list. The presentation part and its relationships are inserted at the front of the entries.

Notes are reached the way real decks reach them, through the slide's own relationships. Only a part with non-empty notes gets a ".rels" entry. It holds a slideLayout relationship as rId1 and a notesSlide relationship as rId2 pointing at "../notesSlides/notes_<name>". That relative target exercises ".." resolution in the shared target code. A slide without notes has no relationships part at all, and the extractor must handle that. Slides and notes pages share one wrapper for the shape tree, differing only in the root element, and one set of DrawingML namespaces. A separate text-box helper gives the common case: one escaped paragraph per line inside a single shape. The shapes string itself stays raw markup, so tests can still write tables, empty runs or unusual shapes by hand.

For OpenDocument I need two levels. The whole package has the mimetype entry first. It is passed with the extra false flag, probably meaning stored without compression. Manifest and styles are placeholders. The content.xml text also gets its own function so parser tests can work on it without zipping. It declares the office, text, table, draw, presentation, svg and dc namespaces and wraps the body in office:<type>, so one function covers "text", "spreadsheet" and "presentation".

The EPUB builder puts mimetype, container.xml and the package document ahead of whatever entries the caller passes. The package path is escaped inside container.xml. The manifest and spine are taken as raw markup, leaving hrefs, idrefs, odd folders and percent escapes to the test, which is where the decoding and folder-relative resolution get exercised. A chapter helper makes a minimal XHTML page of escaped paragraphs.

These are test fixtures, so the tests that use them should pin down the extractor's behaviour. Slides come out in list order, not entry order. Notes appear only when linked. Decks without notes still work. OpenDocument bodies of each type give their text. EPUB chapters follow the spine even when the manifest lists them differently, and targets with "..", a leading "/" or "%20" resolve to the right entries. The header declarations already match these signatures, so nothing else needs to change here.